The strip chart rebuilds a channel's whole column summary every time anything changes. That includes a new sample appended at the end and a scroll that shifts the view by whole columns. On a live chart that grows with every tick, each repaint reads every visible sample again, even though almost all of the columns hold the same samples as before. The chart should keep the summary of columns whose samples have not changed and read again only from the first column that differs. Its lines must stay exactly what a chart painting for the first time would draw.

Today ColumnsOf compares the channel's revision and the column starts. On any mismatch it calls Reset(starts) and summarises every sample from starts.front() to starts.back(). Reset drops all columns, so even an append that only touches the last column, or a scroll of exactly two columns, costs a full pass. The summary has no notion of which old columns still describe the same samples.

I want an overload of Reset that takes the new starts together with the lowest sample index that changed since the old columns were filled. It keeps an old column only under three conditions: its index range is also a column of the new starts, it was fully covered, and it lies wholly below unchangedBelow. The kept columns must run without a break from the new first column. Covered() then reports where feeding resumes, and ColumnsOf passes that to SummariseSamples in place of starts.front(). A simpler rule, such as keeping a prefix only when the starts are equal, would miss scrolls by whole columns. Matching ranges handles appends and whole-column scrolls alike. Zooms and part-column scrolls fall out naturally as keeping nothing. On the chart side, the data list has to report the changed-from index since a given revision, which TakeChangedFrom seems to do. I clear kept.Samples before summarising so that a failure midway can't leave a stale revision attached to a half-filled summary.

The edge cases are where correctness hides. A column the new starts make longer, because of an append into the last column, is no longer the same range and must be re-read, so Covered falls back to that column's start. A write inside a column drops that column and everything after it. A write at index 0 keeps nothing. Splitting the first column keeps nothing, even when nothing changed. Gaps must be carried through the kept columns unchanged.

The unit test should check Starts() and Covered() for each case. It should then feed only from Covered onward and compare every column's Any, Min, Max, First and Last with a fresh summary of the same starts. Completeness afterwards matters too. The chart-level test needs two-step cases with a paint in between: an append followed by a write below, a rewrite of the newest sample, a ring buffer turning, and a scroll after an append. These show that the revision bookkeeping across paints is right, not only the single step.